The host callback in the net game test that replays another machine's turns to the end is hard to follow. It uses an integer step counter with three states where only two are needed. The callback should read as plainly as the behaviour it drives, so the test is easy to maintain.

Today the callback given to StartHost keeps an int step. On the first call it runs host.Begin and sets step to 1. On the next call it sends turn 1 with host.EndTurn as over without a winner and sets step to 2. Every call returns step == 2. So the first call returns false and the second returns true. The third state exists only to hold that return value, which hides how short the sequence is.

A bool begun says the same thing. If the game has not begun, the callback begins it, sets the flag and returns false. Otherwise it ends turn 1 and returns true. I keep the comment that explains turn 1. The Begin and EndTurn arguments stay the same, so the checks on hostError and the game end after RunNetworkGame should pass unchanged. The test should still pin down that the joining game loads, checks and finishes the rebuilt turn.